When the army checker says that taking a mount or a magic item would break an option rule, it gives only yes or no. The user cannot see which rule would break or by how much. The checker should also describe the breach, for example "mount ridden too often: Horse: 2 > 1". When a unit swaps to the same item, its own choice should still count only once.

Right now TakingMountBreaks and TakingItemBreaks return a bool, so the UI can flag an option as unavailable but cannot say why. The counting already exists: a unit's own current mount or item is counted once and not twice, so the first rider on a Horse does not break the limit while a second one does. What is missing is a way to get that count and the rule's name back out as something readable. I want a breach-returning variant for each check that the bool functions can wrap, plus a helper that formats a breach as one line. That way the logic lives in one place and does not drift from a parallel message builder.

The test should pin the exact text for both kinds of breach. A mount breach reads "mount ridden too often: Horse: 2 > 1", with count and limit. An item breach reads "magic item carried more than once: Ring: 2". The key edge case is the second unit taking the ring it already holds. The count must stay 2, not jump to 3, which shows the unit's own choice is counted once in the reported numbers too.